The four-lane vector helpers cover splat, load/store, select and soft clip, but nothing else. That is too little to vectorise the per-sample loops in the effects and oscillators. The XOR and compare modulators need absolute value, clamping to a range, conversion of floats to int32 toward zero and back, and lane-by-lane comparisons. Today those loops stay scalar, and the soft clip carries its own clamp code. The vector header should offer these operations, with the same NaN handling as the scalar clamp, so the hot loops can run four samples at a time.

At present the header defines `synth_dsp_v4_select` as a bitwise blend through the integer vector type. `synth_dsp_v4_soft_clip` builds its clamp inline: it selects x where x > -3, and -3 otherwise. Because a NaN fails that comparison, NaN becomes -3, and the soft clip then maps it to -1. The xormod and cmpmod loops need the same kind of clamp, plus abs, truncation to int32 and conversion back to float. I want these as named helpers rather than repeating the select pairs at every call site.

For the clamp I keep exactly the soft clip's ordering. The test x > lo comes first, so NaN lands on lo, and this matches what the comment says about synth_dsp_clamp. Then c < hi caps the top. I rewrite the soft clip on top of the new clamp so that the two cannot drift apart. Abs masks the sign bit through the integer view, which avoids a compare and a negate and works for -0 and NaN alike. Truncation and float conversion go through `__builtin_convertvector`, which rounds toward zero. Its behaviour is undefined when a lane is out of int32 range, so I say in the comment that every lane must lie within range. Callers are expected to clamp first, as xormod does, keeping its values within 0..32767.

A test should check several things. NaN and values beyond ±3 in the soft clip must still give -1 and +1. The clamp must send NaN to lo and keep in-range values unchanged. Abs of -0 must give +0. Trunc must agree with the scalar int32_t cast for positive and negative fractions.